The main window's source has grown into one place that does everything. It builds the file fields and their choose buttons, lists and watches the memory cards, keeps and redacts the log, and holds its own message box helper. The installation code reaches into raw line edits and combo-box data roles to build its request. I want the file fields, the card choice, the log and the message boxes to stand as separate pieces that the window only arranges, so each can be understood and tested alone. The installation should behave exactly as before.

Today the installation part of the window builds its request by reading the widgets directly. The local image, ROM and extension paths come from line edits with `text().trimmed()`. The target drive is put together from `driveCombo`: the path, size and disk sequence come from `Qt::UserRole`, `UserRole + 1` and `UserRole + 2`, and the label from `currentText()`. Messages go out in two ways. A file-local `askYesNo` builds a Yes/No box with German "&Ja"/"&Nein" buttons and No as default. Everything else uses the static `QMessageBox::warning`, `information` and `critical` calls with `windowName` as title. Redaction of failure text goes through `MainWindow::redactAddresses`.

The trouble is that all of this knowledge sits in the window. The combo's role layout is a private contract between the code that fills the drive list and the code that reads it. The line-edit trimming is repeated for each field. Message box styling lives in two forms, one German and one left to Qt's defaults. So I am moving each concern behind its own small type. A file field gives a `path()`. A drive picker gives `chosen()` as a complete target. A log view owns redaction as a static `LogView::redactAddresses`. A shared messages header offers `showMessage` with an icon. The window then only asks these pieces for values. The other obvious route is to keep the helpers in the window and just tidy them. That would leave the window as the one place every test has to build, which is what I want to stop.

In this file, `requestFromWidgets` switches to `localImageField->path()`, `romField->path()` and `extField->path()`, and the whole target comes from `drivePicker->chosen()`. `refuse`, `succeed` and `fail` call `showMessage` with Warning, Information and Critical. `fail` redacts through `LogView::redactAddresses` before logging, notifying and showing the text. The local `askYesNo` goes away here. The erase confirmation probably still needs it, so it has to live in the messages header with the same German buttons and No default. The includes change to match, and `QLineEdit` is no longer needed.

Edge cases I must keep. `path()` has to trim the way the old code did, or a pasted path with a trailing space will fail to open. When no card is listed, `chosen()` must give the same empty path and zero size the old combo reads gave. Otherwise the later checks would treat it differently. `appendLog` becomes private, so any outside caller of it or of the old static redaction needs a look. The tests already reach redaction through the log view's header. Their expectations now also have capitalised schemes like "HTTP://" redacted, so the new redaction is no longer limited to lower case.

A test should pin down that a request built from the widgets carries the trimmed file paths and the picked drive's path, size, disk sequence and label unchanged. It should check that refusal, success and failure each show one box of the right icon with `windowName` as title. It should also check that a failing message containing an address reaches the log, the desktop notice and the box only in redacted form.